The JVMTI agent can only write coverage snapshots. It has no way to watch coverage while the program is still running. Users want an agent option that starts a live coverage viewer. Written bare as `live`, it should listen on 127.0.0.1 on a free port. Written as `live=[HOST:]PORT`, it should listen where the user asks, with an IPv6 address in brackets. A bad value should stop the agent with a message that quotes the option and says exactly what is wrong, so a typo in a build script is caught at startup and not silently ignored.

Today parseOptions splits the option text into items. Each item is either a flag or a key=value pair, and it is matched against a fixed set of keys: home, ccoverJar, ccoverLib, probes and the rest. Anything else fails with an "unknown option" style error. The Options struct has no field for a viewer, so there is nothing to parse into. I need a live flag, a host that defaults to 127.0.0.1, and a port that defaults to 0, meaning the OS picks a free one. The bare flag turns the viewer on and keeps those defaults.

The value form needs its own parser, parseLiveAddress. Its job is to return a message about what is wrong, and parseOptions prefixes that message with `option "<item>": `. One catch-all "malformed" error would be simpler, but the point is that users can tell a bad port from a bad host. Splitting on the first colon would break IPv6, so I split on the last colon for plain hosts. If the host part still contains a colon, as in `::1:80`, I refuse it and ask for brackets. For the bracketed form I need a closing bracket followed directly by a colon. Empty brackets get their own message, and so does an empty host before a colon (`:80`).

The host may contain only letters, digits, `.`, `-`, `:`, `%` and `_`. The viewer prints a URL built from it, and the option text is comma-separated, so characters like `/` or `@` must be refused. For the port I accept one to five ASCII digits and reject anything above 65535. Checking digits myself before calling strtol keeps `-1`, `http` and the empty string out, and the length cap means `123456` never reaches the range check unexamined. Host and port are written only on success, and the host only when one was given, so `live=8080` keeps 127.0.0.1.

Beyond parsing, the header comment listing the options needs the new forms. The agent also has to start the viewer once the Java side has its handlers; I'd call a startLiveViewerOnce from cciSetHandlers. The viewer itself probably belongs in its own unit, which still needs writing and a look. Separately, the snp tool gains a pull command to fetch from a running viewer.

The tests should pin down a few things. Live is off by default. The bare `live` gives the defaults. A port-only value keeps the default host. A host:port pair combines with other options like snapshotAtExit. A hostname with port 0 and a bracketed `[::1]:9000` both parse. A second test should go through every malformed case and check the exact error text, because those messages are the user-facing contract. That covers empty, non-numeric, out-of-range, negative and over-long ports, an empty host, unbracketed IPv6, brackets with no port, empty brackets, and hosts containing `/` or `@`.